A component sending to a peer that accepts the connection but stops reading can wait forever. Only server sessions can end an idle wait, and that limit cannot be set on a client. Any component should accept a public IdleLimitMs that ends a stalled send or read with an ESockError.

Today the idle limit lives in the protected idleLimit_. Only the general server's StartSession sets it, copying from the server's own IdleLimitMs (60000 by default). CheckIdle compares GetTickCount against lastProgress_. The send loops in SendBuffer and SendStream never call CheckIdle and never note progress when bytes go out. So a sender facing a full peer window just keeps awaiting the socket.

I will move the setting up into the base as a public IdleLimitMs, documented here, and drop the protected field. Its default is 0, so clients that don't set it keep no limit. The server's constructor then sets 60000, and StartSession copies it into each session. The server header must lose its own field, or the two would shadow each other.

The send paths need NoteProgress after each chunk and CheckIdle before each would-block wait. Connect must also note progress, because otherwise the clock would count from whenever lastProgress_ was last touched and not from the connection. The unsigned tick subtraction still copes with wraparound.

A test should use a peer that accepts the connection and never reads. A large send with the limit set must end in an ESockError. When the limit is 0, the peer reading to the end should still get every byte.